When the benchmark runs only one side ("status" or "floor"), it loops the messages on a single thread and prints nothing useful. The only output is a line if a write failed. I want that mode to report a messages-per-second rate and to accept an optional thread count. That way one side can be measured alone under contention, not just traced.

Today the "status"/"floor" branch in main runs perRound messages serially, starting at statusFirst. It calls status or floor directly, prints "A WRITE FAILED" if ok is false, and returns. That is fine for tracing, but it gives no rate. It also cannot show how one side scales with threads, and that is the question when the combined run looks slow. The rest of main already times work through Timed(threads, first, count, fn), which returns seconds. The simplest approach is to reuse it here rather than add a separate clock and thread spawn, so the single-side numbers are measured the same way as the combined ones.

I'll read an optional argv[3] as the thread count, defaulting to 1 so the old single-thread trace behaviour stays the default. I'll print perRound / seconds along with the side and thread count. The write-failure note moves onto the same line. atoi of a bad argument gives 0 threads, which probably makes Timed do nothing or misbehave, so that case needs a look. The usage comment should mention the new argument. A check should confirm that one thread reproduces the serial message range, and that a multi-thread run reports a finite rate with ok true.